Opening certain damaged or hostile .xls files makes the formula-result reader chew through huge amounts of memory and time. The reader already copes with an allocation table that claims more sectors than the file could hold, but it does not cope with a directory chain whose sector names itself as the next one, when that chain sits behind a large allocation table whose sectors are listed many times over. Such a file should give no formula results, quickly and with little memory, rather than gigabytes of repeated directory sectors.

The existing test, loopingXlsStructureReadsNothing, covers one malformed compound file: a two-sector file whose header field at 0x2C claims 0xFFFFFFFF allocation table sectors. It checks that excel::ReadXlsFormulaResults returns an empty result. That guards the table-size path. It does not reach the directory walk. I can build a file where the table is plausible in size but the directory chain loops. The header asks for 16384 table sectors, all of them sector 1. The 109 header entries point at 1. The extra-id chain starts at sector 0, which is all ones and whose trailing next-pointer is zero, so it names itself. In sector 1, entry 2 says sector 2 is followed by sector 2, and the directory starts there. The table then looks large, so a reader that only bounds a chain walk by the number of table entries will probably follow the self-loop a very large number of times and collect a copy of sector 2 each time.

The reader itself lives elsewhere and still needs a look. The likely fix is to stop any chain walk (directory, the extra table-id chain, probably the stream chains too) once a sector repeats or once the walk exceeds the number of sectors the file really holds. A limit from the file size is sturdier than one from the claimed table size, because the table size is exactly what an attacker inflates. Whatever the walk, a detected loop should make the reader give up and return nothing. Quietly truncating the chain could feed a half-read directory onward.

For the test, I turn the single case into a data-driven one with a QByteArray content column. I keep the old file as "table past the file" and add "directory chain". Small lambdas build a zeroed compound file with 512-byte sectors and write little-endian 32-bit values. Both rows must yield an empty result, and the new row must finish promptly.